The relay's watch-rules page cannot tell whether this client's edits will be accepted or whether a login is needed first. So it offers controls that then get refused. The JSON listing should say both things, letting the page show only what will actually work.

Today the listing from watchRules carries the rules, the problems and the watcher status. Whether a change goes through is only decided later, when mayChange refuses it and answers. I want a side-effect-free predicate, changesAllowed, that mirrors who may edit. An admin request may always edit. When neither keys_ nor an admin hash is configured, a client that mayRecord accepts, such as this machine, may edit too. Alongside it I want a login flag that is true when keys are on and the request is not admin. I keep this separate from mayChange because mayChange writes a refusal reply, and it also checks that the request comes from the relay's own pages, which doesn't matter for a GET of the listing.

The header needs the declaration and a short comment. In the test, the local client with no keys configured should see mayChange true and login false, right after the rule listing and before the deletes. The keyed and admin cases probably deserve their own tests later.